Records kept as notes cannot be saved against a notes server today. The server store does not remember which note holds a directory's record, or what the program last wrote into it. Saving a record again therefore cannot find and update its note, and "go to the last saved note" does not work there. The server should behave like the notes file does.

The base store is gaining a public transaction wrapper and abstract calls that every store has to provide: savedEntry, keepSaved and lastSavedNote, plus a protected overwriteRow that writes a note's name and text by ID. The file store implements these against its own saved-records table. The server store's header does not declare them yet, so it will not compile as a concrete class. I add the four overrides there. On the server they work through a new "ULOZENE_ZAZNAMY" table, which prepareServer creates and grants to the role alongside "POZNAMKY". The prepareServer comment needs updating to say it now also sets up the records kept as notes.

Concurrency is the edge case. The base promises that a note read by savedEntry "stays as it is read until the transaction ends". That is why the server version takes a share-row-exclusive lock on the saved table and selects the note FOR UPDATE. A test should save the same record twice and check that the second save updates the same note rather than creating a new one. It should also check that lastSavedNote returns 0 when the kept note has been deleted.